The per-worker scratch buffers in the block counting and encoding passes are zero-filled when they are created, although every byte that gets used is first overwritten by a read or by the encoder. With large blocks and many workers, this costs a full memset of every buffer, and it touches every page up front. The same happens for the decode stretches elsewhere. Creating these buffers should cost nothing beyond the allocation. Counting, encoding and the bytes written out must stay exactly as they are, and the checks that detect a changed source must still work.

At present, CountBlocks gives each worker a std::vector<uint8_t> sized to the smaller of blocks.length and blocks.size, and EncodeBlocks gives each worker two: a source of the same size and a destination of widest plus encoder->Reserve() plus 8. Constructing a vector with a size value-initializes it, so every one of these buffers is zeroed before use. Nothing relies on those zeros. The source is filled by in.ReadAt for exactly `want` bytes, and CountBlock and Encode read only that range. The destination is written by Encode and Finish, and we consume only the first n bytes.

My fix is to allocate these buffers with std::make_unique_for_overwrite<uint8_t[]>, which default-initializes them and so leaves them uninitialized. I could have kept vector and used reserve, but then indexing past size would be wrong. A vector with a custom default-init allocator would work too, but that means adding a type just for this. The stretch buffers in the decoder are being moved to unique_ptr<uint8_t[]> in the same way, so doing the same thing here keeps the two sides consistent. The one thing I lose is .size(). The encoder's output bound used dst.size(), so I keep the length in a local dst_size and pass dst.get() + dst_size as the end. The source length was never used as a bound, because `want` already serves that purpose. Everything else changes from .data() to .get(). dst[0] works as it did, because unique_ptr<T[]> supports operator[].

The edge case I need to check is a short read. When got.bytes differs from want, the worker sets trouble.changed and returns before it uses the buffer, so uninitialized bytes past got.bytes are never read. In the encode path, the test on p and n compares pointers and counts and does not compare buffer contents. The partial-byte handling reads dst[0] only when first % 8 is nonzero, and that byte is always produced by Encode or Finish after Restart. I still need to confirm that Finish writes every byte up to n, and that Encode never reads from dst. If either of those is false, the garbage could leak into a shared boundary byte. I also need to check that the HuffmanEncoder's Reserve slack exists only for overruns and is never read back.

Nothing outside these two functions needs to change for this file. The Input and Output interfaces take raw pointers, and they already receive exactly what .data() gave them. On the decoder side, its stretches follow the same rule: `in` is read through s.length and `out` through produced.

To test this, a round trip of compress then expand should give identical bytes across block sizes that are not multiples of 8 bits, across several worker counts, and with a final block shorter than blocks.length. The compressed output should also be byte-for-byte the same as before for fixed inputs. A source that is truncated between the counting and encoding passes should still be reported as changed. Running under MemorySanitizer or Valgrind would catch any read of bytes that were never written, and that is the real risk this change introduces.